Every control's window procedure repeats the same lifetime bookkeeping: creating its per-window record on WM_NCCREATE and dropping it on WM_NCDESTROY. This copy-paste invites mistakes and drift between controls. Record creation and teardown should behave identically for every control, including the status bar, and be written in one place.

Right now statusProc creates the StatusBar record when msg is WM_NCCREATE, looks it up with records().get(h), and has its own WM_NCDESTROY case that calls records().drop(h) and returns 0. The progress bar, list box, up-down, trackbar, button, header, edit, static, scroll bar, toolbar, combo and tree procedures all carry the same three pieces. I'm folding them into one records().forMessage(h, msg) call. It creates the record on WM_NCCREATE and returns it, so any procedure that returns null and falls through to DefWindowProcA keeps doing that.

WM_NCDESTROY is the subtle case. Today the record is dropped and 0 is returned without calling DefWindowProcA. After the change, forMessage should drop the record and return null, so DefWindowProcA handles the message. I still need to check that forMessage frees the record in that order and never hands back a dangling pointer. The edit is the same in every procedure except the tree's, which also moves its font, erase and focus cases into shared helpers, and the other files change alongside this one. A test should create and destroy a status bar and check that no record is left, and that WM_CREATE still copies lpszName into the first part's text.